On Windows, the test SeesTheCAllocatorToo is compiled out entirely, so the guard is never checked there for malloc, calloc, realloc or free, even though those calls should be counted. Only the calls that can't be seen on Windows should be skipped: aligned_alloc, posix_memalign, and the C library allocating for itself. The rest of the C allocator should still be covered there.

Right now the whole SeesTheCAllocatorToo test, along with the kept() helper and its volatile sBlock, sits inside one #if !defined(_WIN32). The comment above it says the C allocator belongs to a system DLL on Windows and that only operator new and delete are counted. That guard is broader than it needs to be. The test is a table of Call entries, each with minimum allocation and free counts checked with EXPECT_GE. Plain malloc, calloc, realloc and free from our own code are the entries I want exercised on Windows as well, yet Windows gets no coverage of them at all today. What really doesn't fit there is narrower. aligned_alloc and posix_memalign are POSIX or C11 calls that the Windows C runtime probably doesn't provide. strdup allocates inside the C library itself, which on Windows happens within the system DLL where we can't see it.

So I'll move the preprocessor guard inside the initializer list so that it wraps only those three entries. kept() and the test body then compile everywhere. I'll drop the old file-level comment and put a short note on the strdup entry explaining why it's skipped on Windows. The loop needs no change, since it arms the guard and checks each entry the same way. The test should pin down, on every platform, that the guard counts at least one allocation and one free for malloc/free and calloc, and two allocations and one free for the realloc chain. Whether the Windows allocator hooks actually count those C calls is what this test will now settle, and it still needs confirming on that platform.